The payload stage is tangled with the program's top-level state. Applying a payload reaches into the driver layer to find the install directory and writes the measured size of the old fpan.s into a global that payload owns, which the savegame stage then reads behind the scenes. The top-level code should be the only owner of run state, with the payload and savegame stages taking what they need as inputs. That keeps the stages separately testable and makes the data flow between them visible. Behaviour seen by the user must not change, and the top-level namespace becomes app.

Today `payload::applyPayload(path)` does everything itself. It looks up the install directory through the driver code, returning -2 and touching nothing when the game is not installed. It also records the old fpan.s size in `payload::oldFpanSize`, and `savegame::patchSavegames` probably picks that value up implicitly. These payload container tests lean on that. They reset `driver::resetRunState()`, call `applyPayload` with only the patch path, and then check `driver::installDir`. That value ends in a backslash even when the stage fails, and stays empty when nothing is installed.

I am moving the run state into the app layer, renaming the driver namespace to app. `applyPayload` will take the install directory and a reference for the fpan size from its caller. The other route would be to keep the globals and only rename the namespace, but then payload would still depend upward on the application layer. Passing the values explicitly is what lets the savegame tests drive `patchSavegames` with a local size instead of poking a payload global.

In these tests the lookup step that used to live inside `applyPayload` now has to happen somewhere before it. I want one shared test-support helper that runs `app::findInstallDir()`, returns -2 when it fails, and otherwise forwards `app::installDir` and `app::oldFpanSize`. That keeps the old contract these tests check. The fuzz harness and the file-install tests need the same change, and those file-install tests read `app::oldFpanSize` now. The tests here should still pin down the same three things. The not-installed case returns -2 with zero host operations, no traces and an empty `app::installDir`. The trailing backslash is appended whether or not the stage fails. A directory that already ends in a backslash gets the expected form.